Reading out a chip to a binary file mishandles blank memories. An EEPROM whose only data sits at address 0 is reported as "only blank cells" and no file is written, so that data is lost. A truly blank EEPROM makes the whole AVR read-out fail, even though the flash was saved fine. Any stale EEPROM file from another chip is left next to the new flash file. A cancelled or failed save still replaces the previous file. The wanted outcome: cell 0 counts as data. A blank EEPROM is reported as a finding, not a failure, and no stale EEPROM file remains. A cancelled or failed save leaves the old file untouched.

FindEndOfData reads from the top down and stops at the first cell that is not blank. Its loop also stops when it reaches address 0, before the value there matters, and returns address + 1. An all-blank memory and a memory whose only data is in cell 0 therefore both yield 1. SaveBin treats n <= 1 as blank, shows the blank-flash or blank-EEPROM message itself and returns kSaveFailed. That is the cause of the lost single-byte EEPROM. I make cell 0 a real test: return address + 1 on data or cancel, and return 0 only when address 0 is blank too. SaveBin can then check n == 0.

I don't keep the message inside SaveBin. The read-out wants different wording for a blank EEPROM than for a blank flash, and it wants a blank EEPROM to count as success. So SaveBin returns a distinct kSaveBlank, with no message and no file, and leaves the decision to the caller. The refusal text moves into ShowBlankMemoryRefusal. The converter and the flash part of the read-out show it and fail. The EEPROM part of the read-out shows its own info, removes any old companion file and maps the result to 0. The header comment has to describe the new return value.

Separately, both SaveBin and SaveHex close the output even after a cancel or failure, which replaces the old file. I abandon the output in those cases and only close it on the success path.

Edge cases: a cancel during the search still returns a nonzero count, but SaveBin checks CancelRequested first. A cellCount of 0 now gives kSaveBlank. With FFSave on, the search does not run at all.

Tests should pin down four cases. A byte only at address 0 gives a one-byte file. An all-blank memory gives kSaveBlank with no file. A cancelled save leaves the prior file intact. A blank EEPROM read-out succeeds and deletes the stale companion.